Tab expansion spends time counting UTF-8 continuation bytes on every copied run between tabs and newlines, even though most such runs are plain ASCII and contain none. This is a hot path, so that count should be skipped when there is nothing to count.

Inside expand_chunks, the copy_to lambda copies bytes from `at` up to `stop` and advances `column` by the span length minus the number of continuation bytes in that span. It gets that number by masking scan.continuation with bits_below(stop) and the complement of bits_below(at), then calling bit_count. It makes that call for every event, meaning every tab or newline below scan.plain. For ASCII text the masked value is always zero, so the popcount does no useful work. On targets where bit_count is not a single cheap instruction, this probably adds up across a chunk full of tabs.

My plan is to keep the masked value in a local variable and call bit_count only when it is non-zero. That keeps the column arithmetic exactly as it is. I will not restructure the scan itself, because the existing masks already isolate the span. The edge cases are an empty span where `at` equals `stop`, a span made of multibyte characters, and a mix of the two. Tests should confirm that tab stops still line up after non-ASCII text.